The colour-keyed blit is slower than it should be on several kinds of processor. Its SIMD forms write through masked stores, which some processors run many times slower than plain stores. The plain copy by runs makes one library copy call per run, and most runs are too short for that to pay. Processors with SSE2 but no AVX2 fall back to the pixel-by-pixel dense copy. The blit should be fast on all of these, and every form must still give exactly the same pixels as the plain copy, clipped or not.

Today the AVX2 dense copy writes each 8-pixel block with _mm256_maskstore_epi32, leaving keyed pixels out. For a partial block at the row's end it writes one more block ending at the row's end, overlapping the one before. The AVX-512 copy by runs finishes each run whose length is not a multiple of 16 with a masked load and a masked store. CopyRunPlain calls memcpy once per run with a variable length. walkRuns always takes the general path that cuts runs against the clip's left and right, even when the clip spans the whole width of the source. Apart from the plain dense copy, nothing serves a processor that has SSE2 but lacks AVX2.

Masked stores are the main cost I want gone. The dense copies can instead load the destination block and blend it with the source under the key mask: _mm_and/_mm_andnot/_mm_or for SSE2, _mm256_blendv_epi8 for AVX2. Then a full block is stored back, with transparent pixels holding the values they already had. The copy by runs needs no blend at all. Its tail can be one unmasked block that ends exactly at the run's end. Pixels that overlap the previous block are written twice with the same value, since that copy reads only the source. For AVX-512, the overlapping tail only works when n is at least 16, so shorter runs go to CopyRunAvx2. For the plain copy, fixed-size 16-byte memcpy calls compile to single moves. A 2–3 pixel run becomes two overlapping 8-byte copies, and a single pixel becomes one assignment.

The overlapping trick that suits the run copies does not carry over to the dense copies. A dense block reads the destination. A tail block that overlaps the block just stored would load bytes still in flight from that store, and the load could not be forwarded cheaply. So the dense tails change: AVX2 finishes with at most one SSE2 block of 4 and then single pixels, and SSE2 finishes with single pixels. Those single pixels use the same 24-bit key test as the SIMD lanes. denseCopySse2 hands rows narrower than 4 to denseCopyPlain. I also add a shortcut in walkRuns for left == 0 && right == width, which most unclipped sprites hit, so each run is copied straight from the index.

There are edge cases to check. CopyRunPlain treats n below 2 as one pixel, so it relies on no run of length zero reaching it. That probably holds for runs from the index, but the clipped path's trimming needs a look. The whole-row shortcut has to step d and s exactly as the general loop does. The read-and-write-back dense copy writes into destination pixels it leaves unchanged, which stays inside the clipped rectangle the caller already checked.

Elsewhere, KeyedCopyLevel needs an Sse2 entry between Plain and Avx2, and KeyedCopyLevels grows by one. The SSE2 form pairs denseCopySse2 with runCopyPlain, since the plain run copy already moves 16 bytes at a time. keyedCopyForm gains the Sse2 case. The fixed cost table indexed by level no longer fits four forms on machines that differ this much. The start-up choice of form and the dense-versus-runs costs are going to be timed at run time instead. The benchmark's form names and level numbers have to follow the new order.

A test should compare every supported form against the plain one, pixel for pixel. It should cover widths from 1 through about 20 and around 32, so every tail length of 4, 8 and 16 lanes is exercised. It should use run lengths of 1, 2, 3, 4, 5, 15, 16 and 17, both unclipped and with a clip cutting rows on each side. The destination should be pre-filled with a pattern so a test can prove transparent pixels keep their old values, and source pixels should differ from the key only in alpha so the key test stays on the low 24 bits.